When a copied mesh is deleted from the core after Copy, the canvas clipboard keeps pointing at it. A later Paste then works on a mesh that no longer exists. After the canvas rebuilds its display states, the clipboard should drop such copies, and Paste should add nothing for them.

Today copyModel fills canvas->clipboard with OVMesh pointers to hidden copies owned by the core. If the core deletes one of those meshes, say through deleteMesh, the clipboard still holds the old pointer. pasteModel then trusts it and would show or duplicate a mesh that is gone. rebuildDisplayStates is probably where the canvas already syncs its per-mesh state with core->getMeshes(). That makes it the natural place to prune the clipboard too, keeping only entries the core still owns. The alternative is checking at paste time. That leaves the dangling pointer around for any other code that reads clipboard, so I prefer pruning in one place during the rebuild.

The test copies one selected mesh and deletes the copy straight from the core. It then rebuilds and expects the clipboard to be empty. A paste afterwards must leave the core holding exactly the original mesh a. I still need to check whether other deletion paths call rebuildDisplayStates.